The test helpers convert UTF-8 names to standard-library paths in several places, each with its own private copy of the same conversion. Windows reads narrow strings in the ANSI code page, so any place that misses the conversion breaks on non-ASCII names. One example is the update-flow fixture, which creates and lists its program directory from narrow strings. Test code should share one conversion, so that paths with names like "库" behave the same on every platform.

Right now the temporary-directory source keeps the conversion, nativeOf, in an anonymous namespace. The commit tests define their own native() with the same body, building an fs::path from a std::u8string. The Flow fixture, by contrast, passes its narrow nativeDir_ string straight to create_directory and recursive_directory_iterator. Its native() returns a plain std::string that goes into ofstream, and files() builds names with path::string(). On Windows those narrow strings go through the ANSI code page, so non-ASCII names can come out wrong.

My plan is to promote the helper to a public vela::test::utf8Path, declared in the temp-dir header next to TempDir, which now needs <filesystem>. Another new copy would spread the duplication further. TempDir's own uses call the new name, and the commit tests drop their local copy for a using-declaration. Flow's native() returns a path. Its files() lists names with generic_u8string converted back to std::string, so entries keep "/" separators and UTF-8 on Windows, and the existing erase of "vela-update.lock" still matches. Other callers of Flow::native that expect a string probably still need a look. Tests should pin down that a file under a directory named "库" can be written, read, and listed as "库/b.dll".